The column solver handles each right-hand side on its own, one column per thread at a time. It should work through the columns two at a time per thread, to make better use of each pass over the factors. Results must stay bit-identical to solving each column alone, whatever the thread count.

Today solveColumns gives each thread one slice of n doubles in R, P, Z and, with a row subset, XF. The gateway sizes that scratch as T times n, with T capped by k. To solve two columns per thread, each thread needs two slices. I want one place that says how many lanes a thread uses: 1 when k is below 2 and 2 otherwise. That way the header comment, the gateway and the tests all size buffers the same way. The gateway then caps threads by the number of pairs, (k + lanes - 1) / lanes, not by k, and allocates T times lanes times n.

The tricky part is keeping each column's arithmetic identical to a lone pcgSolveColumn run. Partners can converge on different passes, and a zero column takes no pass at all. I also need to handle an odd k, where the last thread gets a single column. The test helper's buffers must grow too. A new test should compare every column of a paired solve against pcgSolveColumn, both with and without the preconditioner, using a scaled-down column and a zero column.